Source formatting drifts between files. Some wrap signatures and calls near 100 columns while others already run much wider. Short functions and switch cases are sometimes kept on one line and sometimes not, and `using` declarations are not always sorted. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want one consistent layout applied to all sources, including this error-reporting file, so that future diffs show only meaningful changes. Nothing about behaviour, messages or HRESULTs should change. This is purely about how the code reads.

This file holds `SetError`, `ReportFailure`, `ReportDispatchFailure` and `SystemText`. Their signatures and the `FormatMessageW` call are wrapped early, as if to a narrow column limit. Elsewhere in the project, lines already run well past that, for example in the cephlink `SystemErrorText`. The inconsistency probably comes from hand formatting at different times. It is not a style anyone chose on purpose. I'll run the whole tree through one formatter configuration with a wider limit and accept whatever layout it produces everywhere. Hand-tuning individual functions would drift again.

Under that layout, `SetError` and `ReportFailure` fit on one line. `ReportDispatchFailure` still needs to wrap, but it breaks after `iid` instead of after `failure`. In `SystemText`, the `FormatMessageW` call and the ternary building `result` move onto a continuation line after the `=`, with arguments aligned to the open parenthesis. That matches the same call in cephlink, so the two functions read alike. The trailing-whitespace loop and the rest of the logic are untouched.

The same pass touches other files. One-line accessors like `Self` and `AsImage` get expanded bodies. Switch cases in `LogValue` move their `return` onto their own line. `using config::kControl` is sorted ahead of `Microsoft::WRL::ComPtr`. Trailing comments in `ObjectKind` are realigned. Those edits should come from the same configuration and not be adjusted by hand. I'll check that no edit changes a token, only whitespace and line breaks. Reordering `using` declarations is harmless here because they only bring in names.

There is no behaviour to test. I'll confirm the project still builds and the existing tests still pass. I'll also re-run the formatter to check that it leaves the files unchanged, so a formatting check can keep the layout from drifting again.